Extraction has no handling for a volume that cannot be reached. Now that archives can be split into volumes, a missing next part should be reported once. The cut-short output file should be discarded, with a warning exit code and no misleading CRC-mismatch report on top of that.

Today ExtractJob's constructor only wires the decoder to itself, and FinishOutput always goes down the normal path. It truncates the reserved output to where the data ended and then checks the result against the header. If a split entry's data stops because the next volume cannot be opened, this path would keep a partial file and then complain about size or CRC. That complaint lands on top of whatever the volume switch itself already reported. I give ExtractJob a volumeSwitch pointer, defaulting to DefaultVolumeSwitch(), so callers and tests can substitute their own. FinishOutput then checks a volumeSwitchFailed flag first. When it is set, it records ExitCode::Warning, clears output, and returns before truncation or CRC checking.

I'm assuming that clearing output leads to the file being deleted rather than kept. The comment promises deletion, so the cleanup path still needs a look to confirm it. The flag has to be set where the switch fails, probably in the read path, and reset for each entry. A test should extract a split archive with a later volume missing and pin down three things: the partial file is absent, the exit code is Warning, and no CRC message appears.